Start-up is slower than it needs to be. The program links the printing system's library directly, so every launch loads libcups and everything it pulls in (TLS, Kerberos, service discovery), even though most sessions never print. That cost should only be paid when a page is actually sent to a printer. If the library cannot be found at that point, printing should fail with a clear message rather than the program failing to start. Separately, the front screen should not measure its texts before it is first drawn, because that measuring also lengthens start-up.

Today the CUPS submission code calls libcups functions by their linked names. These include httpConnect2, cupsServer, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and the ipp* calls used in printerStateMessage. Because they are linked names, the dynamic loader maps libcups and its dependency chain at every program start, whether or not anything is printed. The cost lands on start-up, and the only use is in SubmitPdfToCups and its helpers.

I want to load the library on first use. QLibrary with the name "cups" and major version 2 finds libcups.so.2 the way the system would. I'd resolve each function I call and keep the pointers in a struct. To avoid writing each name three times (member, resolve, check), I'll use an X-macro listing the eighteen functions. Each member gets its type from decltype(&::name), so the header's prototypes still give the types and argument checking stays. This is why cups/cups.h stays included. I still use its types and constants (http_t, IPP_TAG_*, CUPS_FORMAT_PDF, HTTP_MAX_URI), just not its symbols at link time. The build also has to stop linking libcups, or none of this helps; that needs a look in the build files.

Loading sits behind a function-local static std::optional, so it runs once and is thread-safe by the language's rules. When QLibrary goes out of scope, its destructor does not unload the library, so the resolved pointers stay valid. I treat a partly resolved library (any symbol missing, say an older libcups without cupsCreateJob) the same as no library: nullopt. That way no caller ever ends up calling through a null pointer.

The callers need to know when the library is missing. SubmitPdfToCups checks loadCups() first and returns a failed PrintOutcome with a plain message about libcups not being loaded. It does this before even opening the PDF. Everything below it, including Connection, printerStateMessage and serverFailure, runs only after that check. So they can use a cups() accessor that dereferences without testing. I'll note in a comment that SubmitPdfToCups guarantees the library is there. Any new caller would have to keep that rule. The rest of the logic stays the same: the 64 KiB chunking, the IPP_STATUS_OK_CONFLICTING threshold, and cancelling a half-sent job.

The other half of the start-up work is the front screen. MakeControl closes up every label that does not wrap, and every help box, to fit when it is first shown, and that measures text. The TabsMenuClient screen's texts already fit as designed. So ScreenDesign gets a closeUpLabels field that defaults to true. Controls stores it, and MakeControl takes it as a defaulted parameter and skips the condensing when it is false. Only kClient turns it off, and every other screen keeps the present behaviour through the defaults.

For tests, I'd pin down a few things. First, the program starts without libcups mapped; checking the process's loaded libraries before any print would show this. Second, with a normal libcups, a submission to a test queue still succeeds, and a failing queue still reports the server or printer reason. Third, with the library absent or unresolvable, SubmitPdfToCups returns false with the libcups message and does not crash. Fourth, a second call reuses the first load result. For the screens, a test can check that TabsMenuClient labels keep their designed fonts before showing, and that other screens still condense.